The INI import reads the version from the [VERSION] section only when the value's first token is a complete decimal or 0x-hex number. A value like "1.2" or "3a" counts as no version, and the import then does nothing without any message. The version should be the number the value begins with. Also, a file that exists but has no readable version should be logged, not skipped silently.

Today ParseVersion finds the '=' and skips blanks. It then cuts a token at the next separator or ';', rejects it if it is empty, longer than kMaxVersionToken, or does not start with a digit, and passes the whole token to ParseNumber. So "1.2" and "3a" are invalid, and the caller treats that as version 0. I will read the number digit by digit and stop at the first character that is not a digit. The value must still begin with a digit. "0x"/"0X" switches to hex only when a hex digit follows, so "0x" alone or "0xg" reads as decimal 0. I accumulate in a ULONG64 and return kInvalid as soon as the value passes 0xFFFFFFFF. That limit, not a character count, is the bound now, so leading zeros no longer matter and kMaxVersionToken can go from the header. ParseNumber probably still has other callers; that needs a look.

The header comment needs rewriting to match. ReadVersion should log when it finds nothing readable. Tests should cover: "1.2" gives 1, "3a" gives 3, "0x1F" gives 31, "0x" gives 0, 4294967295 accepted, 4294967296 kInvalid, a non-digit start kInvalid, an empty value kInvalid, and no '=' gives kNotKeyLine.